Writing a new file with write_file is much slower than it needs to be on ext4, roughly three times the cost. The call truncates every file it opens, even one it has just created and which is therefore already empty. New files should be written quickly, while overwriting an existing file still replaces its old contents completely.

Right now write_file opens the path through open_shared with O_WRONLY | O_CREAT under LOCK_EX, then always calls ftruncate(fd, 0) before writing. For a file the call has just created, that truncate does nothing useful. On ext4 it also makes the filesystem flush the file to disk at close, and that flush is where the extra cost of a write goes. I want to skip the truncate only when this call is the one that created the file. A size check after open could also work, but it costs a stat, and it reasons about contents rather than about who created the file.

So I first open with O_EXCL added. If that fails with EEXIST, I fall back to the old flags and remember the file was not created, so ftruncate still runs. Any other error still returns open_failed. There is a race: another process can delete the file between the two opens. Then the second open creates it but still truncates it, which is harmless.

Tests should pin down three cases: writing a new file gives exactly the data, overwriting a longer existing file leaves no stale tail, and open_failed is still returned for a bad path. It also still needs a look whether open_shared sets errno reliably for the EEXIST check.